The emulated HID platform used in tests cannot imitate a device that is present but cannot be opened for lack of permission, as happens with hidraw when the udev rule is missing. Tests therefore cannot exercise how the code reports "no permission" versus "no device". The emulator should be able to refuse opens with a permission error and report that error code.

Today only the Linux backend, HidLinux, records the errno of its last failed Open in LastOpenError(), so that EACCES can be told apart from a device that is simply absent. Since HidLinux's LastOpenError() is not an override, the platform interface probably has no such method, and code that goes through HidPlatform cannot ask for the error. EmulatedHidPlatform::Open either returns a handle or fails, with no reason attached. I plan to make LastOpenError() a virtual on HidPlatform, mark HidLinux's version as an override, and implement it in the emulator. The base class should probably return 0 by default, so that other backends need no change. I still need to check that.

In the emulator, a setter switches on refusal of opens. Open resets the error to 0 on each call, still counts the call in openCalls_, and when refusal is on, sets 13 (EACCES) and returns kNoHandle before it looks at any device. I also drop `final` from EmulatedHidPlatform so that tests can subclass it for finer control. A test should check that a refused open yields kNoHandle with LastOpenError() equal to 13, and that once refusal is turned off a later open succeeds and the error goes back to 0.